The version-info header is not laid out the way the project's formatter would lay it out. The table of version keys has uneven column padding, and one trailing comment carries extra spaces. The header should match the formatter's output, so that running the formatter over the code changes nothing and real edits stand out in review.

In the header, kVersionKeys is laid out as a three-column table. The padding after "ProductVersion" and "InternalName" is one space short, so those entries do not line up with the longer "FileDescription" in the same column. The comment after fileVersion in VersionInfo is also pushed out to line up with something that is not there. Neither affects behaviour. They are drift from the formatter's rules, probably because the lines were aligned by hand. The related source, test and text-output files also seem to need the same treatment: long lines wrapped, aligned comments collapsed.

I am changing whitespace only, not names, order or values. The key list keeps its nine entries in their current order, and kStringTableKey and kTranslation stay as they are. No test can pin this down beyond checking that the build and existing tests still pass. What matters is that the formatter's check comes out clean afterwards.